When a second interrupt makes the program end at once, any programming run still in progress leaves nothing in the journal. The journal then shows no trace of a board that was half-written, so the operator cannot tell that the run was cut short, how far it got, or how long it ran. This happens both in single runs and in the watch mode. When the process ends this way, each run under way should get a failed journal entry that says it was ended abruptly, with the frames sent so far and the time elapsed.

Today `JournalSink` writes an entry only in `Record`, which is called once a run has an outcome. A quick exit skips destructors and any code still due to run, so an interrupted run never reaches `Record` and the journal says nothing about it. To record it, the sink has to know which runs are under way while they run. So I keep a map under its own `runsMutex_`, from port to the start time and the frames sent. `RunBegan` fills it, `RunProgress` updates the frame count, and `Record` erases the port before it writes the normal entry, so a finished run is not also written as cut short. When a journal is present, the constructor registers a quick-exit handler, probably through the shared `AtQuickExit` helper, that calls `RecordRunsUnderWayAtOnce`. With no journal, all of this does nothing.

The handler runs while other threads may be stopped anywhere. `runsMutex_` is held elsewhere only for a map update, so a blocking lock there is acceptable. `mutex_`, though, is held while a whole record is written, and waiting on it could hang the exit. So I try-lock it and give up if I can't get it. `Journal::RecordAtOnce` does the same with its own lock and appends with `AppendAtOnce`. Everything is wrapped noexcept with a catch-all, because a record that cannot be written is simply lost. Each entry carries the port, the hardware id noted earlier, failure, `EndedAtOnceText(frames)`, the frames as an int, and the seconds since the run began.

Callers have to report runs. `RunOne` tracks the running port and feeds progress through the session callback, and the watch command reports a run on Programming and passes progress from its work factory. Tests should pin down four things. A begun run with progress, when cut off, yields one failed entry with that frame count. A run already recorded yields none. A held `mutex_` means nothing is written and nothing hangs. A null journal is a no-op.